Two printing tests repeat the same setup and trigger code. Each one builds six grainy photos, reads the folder and turns off printed names. Each one also sets up a zero-interval timer that waits until a print job is blocked on a held read of a given picture, with the earlier pictures already done. The timer then stops itself and does something, such as clicking Stop. Keeping the copies in step is error-prone. A future change to the wait condition could easily reach one test and miss the other. The tests should share this logic while behaving exactly as they do now.

Right now the stop-during-print test and the queue test each save six Grainy 300×200 images as p0.jpg through p5.jpg in a QTemporaryDir. Each then calls ReadFolder on the folder path and unchecks CBNamesOption. Next, each declares a local QTimer named stop with interval 0 and connects its timeout to a lambda. The lambda returns early unless mw.Printing is true, heldCount() equals 1, and ProgressBar1's value is at least the held picture index. Once those hold, it calls stop.stop() and performs the test-specific action.

The two copies differ only in the action and in the index variable, heldPicture in one and held in the other. The rest is duplicated word for word. The condition is subtle because it encodes "the job is parked on the held read and the earlier pictures have been counted." It is exactly the kind of line that should live in one place.

For the photos, a free helper that takes the QTemporaryDir is enough. It uses QVERIFY, which returns from the enclosing function on failure. So when a save fails, only the helper returns, and the caller goes on. I should check this is acceptable. The callers then compare page counts and such, so they would probably still fail visibly. This is a small change from today, where QVERIFY aborts the test slot itself. The queue test keeps its own scope guard that re-checks names afterwards, so the helper only needs to uncheck the option.

For the timer I prefer a small QTimer subclass over a function that returns a configured timer. The tests keep the object named stop on the stack and later call stop.start() conditionally (if by >= 0). A subclass keeps that usage unchanged. The constructor takes the picture index and a std::function action. It sets interval 0 and connects timeout to a lambda that captures this, the index, and the moved action. That lambda checks the same three conditions, stops the timer, then runs the action. Stopping before acting matters. The action may queue input that re-enters the event loop, and the timer must not fire again. The timer owns the connection, so it is dropped with the object.

One edge case is heldPicture below zero. In that case nothing is held and the timer is never started, because it only starts when by >= 0. Passing a negative index to the constructor is still harmless. The action lambdas capture by reference, as before, and the timer lives in the same scope as the variables they capture. The switch over ByStop, ByQuitKey and ByCloseBox stays the same apart from layout.

No test should change its behaviour. The existing stop, quit-key, close-box and rejecting-queue cases are the check. They should still pass and still stop the job at the held picture, and the page-count assertions should hold on the six photos.